When a saved shape section holds a number field that is really text, such as a corrupted coordinate or radius, loading reads that field as 0 without any notice. The shape then comes back with an outline different from the one that was saved, and nothing tells the operator. A field that is damaged in this way should be treated like a shape beyond the bounds. Either the whole section is refused with a message, or, when the caller wants shapes left out one by one, that shape alone is left out and named. An empty field should still read as 0, as it does today.

Today the entity loader reads each "*" line through TStarReader. Its Int() and Real() call TextToInt and TextToFloat on the field text. Those calls presumably give 0 for text they cannot parse, because the loader has no other way to tell failure apart. The header reals of a shape in BrimlightShapes_LoadFromMemo go through TextToFloat the same way. So a line like "*CIRCLE*abc*..." quietly becomes a circle at 0, and the shape passes BrimlightShape_CheckBounds as if it were fine. The damage is invisible exactly where it matters, in the geometry that gets cut.

I want the readers to report failure without changing what they return. TryTextToInt and TryTextToFloat exist in the project, so I can use them. When one fails, I still return 0 so the rest of the line reads as before. I set a damaged flag only if the field actually holds something. A field that is empty or only spaces and tabs stays quiet, because older saves may leave optional fields blank and that already reads as 0 on purpose. I give TStarReader a reference to a caller-owned bool instead of an accessor. LoadSpline builds its own readers for the SPLINEDATA lines, so all of them must feed one flag. Passing the reference through keeps that simple. For the shape header I use a small HeaderNumber helper with the same blank-versus-text rule.

The id, quantity and turned fields in the header stay on TextToInt and TextToBool. I am keeping this step to the numbers that define the outline. Those fields may deserve the same treatment later. The grinding and break-off clamp of negatives to 0 runs after the header read and does not change.

The public BrimlightShape_LoadEntities takes an optional bool* defaulting to nullptr, so existing callers keep compiling. Internally I move the loop into an anonymous-namespace LoadEntities that takes a bool&. The public wrapper sets the out flag only when a pointer is given, and it sets it to exactly what was found, not OR-ing into it. The header comment explains the new parameter. The comment on BrimlightShapes_LoadFromMemo now says a number that does not read refuses the section just as bounds do. That holds because I turn the damage into the same `fault` string. I check it before CheckBounds, and it goes through the existing leftOut path. The message names the shape's KindName, or its Id when KindName is empty, so the operator can still find which shape it was.

One edge case is the float-versus-int split. Int() must still reject "1.5" the way TryTextToInt does, and I cast its result back to int. Another is that a damaged field in one entity does not stop the loader. Reading continues and keeps position correct for the shapes that follow, so with leftOut only that shape drops and later shapes load. I should check that TryTextToFloat accepts surrounding whitespace and the number formats the saver writes. If it did not, every clean file would be flagged as damaged.

Tests should cover four cases. An entity line with a letter in a coordinate refuses the section and produces the message with the kind name. The same file given leftOut loads the other shapes and names that one. A header real holding text is caught the same way. Empty fields in both places still load as 0 without a fault. A round trip of a normal save must load unchanged.